The table definition macros write field types in capitalised form, such as Text, Date_only, Boolean, Integer and Number. Other definitions are moving to the lowercase spelling (text, date_only, boolean, integer, number). The standard customer sales code table should use the lowercase type names so that every table definition reads the same way. The field list, order and meaning must stay exactly as they are, and the generated table must not change.

Right now BC2PG_TABLE_STANDARD_CUSTOMER_SALES_CODE passes capitalised type tokens to its F entries: Text for most of the codes and descriptions, Date_only for the two validity dates, and Boolean for Blocked. The token is the second argument, so whatever expands F, probably inside BC2PG_DECLARE_TABLE, decides what it pastes or looks up from that spelling. The other table headers changing alongside this one, such as the vendor purchase code, sales cycle, analysis view and tax jurisdiction tables, all switch to lowercase. If this file is left behind, it will either fail to compile once only the lowercase spellings are recognised, or stay the odd one out. I only rename the type tokens: the field names, their order, the TABLE line with id 172 and the key macro parameter stay as they are.

The choice is between editing each header and adding uppercase aliases in the shared machinery. Aliases would keep two spellings alive forever, so I rename each header. I still need to check how F expands the type token, and whether any headers not yet converted still use the capitalised names. A mixed state could break the build. A test should confirm that the declared standard_customer_sales_code table has the same column names, order and column types as before. In particular, the two dates should still map to a date type and Blocked to a boolean.